After a mirror rebuild, the helper makes the kernel forget its cache of every item in the mounted mirror. On a big site that means every file loses its cached names, attributes and contents, even files the rebuild left untouched. Only folders and items the rebuild actually changed should be forgotten, so untouched files stay warm.

Today `MirrorRefresh::rebuild` ends with `invalidateAll`. `MountSession` implements it by walking the whole mirror root with `QDirIterator` and calling `invalidate` on every entry, then invalidating the root inode. The rebuild rewrites records in place, but most files are probably left as they were, so throwing away their cached contents is waste. I will replace the interface method with one that takes the time the rebuild began. It will still forget every directory, because a folder's listing can change without its own ctime moving in a way I can trust. For other items it checks ctime with `lstat` and skips anything older than the cutoff. I use ctime and not mtime so that renames and status changes also count. The kernel's coarse clock can lag `system_clock`, so the cutoff is one second before `since`.

While changes are held, I keep the earliest deferred `since` in an optional rather than a bool. The test stub `NoCache` needs the new signature too. Both call sites in `rebuild`, the failed-read path and the normal end, pass `began`, which is taken before reparsing starts. A test should pin down three things: an untouched old file is not invalidated, a rewritten or renamed file is, and two deferred calls collapse to the earlier time.